The world map's memo window opens empty: a small blank frame in the map's top left corner. It should tell the player something useful, namely how many dives they have cleared and what the trial's rule is. For that, clearing the trial must be counted somewhere that survives the world map's save. The program flow test that clears the trial, saves on the map and opens the memo needs to check the new memo and the count behind it, so that neither can quietly break.

Today TheTrialClearedThenLostToTheTurnLimit clears the trial, saves on the world map, and opens and closes the memo. It then compares the memo frames against world_map_memo.png only within {0, 0, 130, 130}, the corner where the empty window sits, and against world_map.png everywhere else. Once the memo shows text it moves to the middle of the map. The comparison region has to grow to {120, 140, 680, 460}, and the reference image has to be redrawn to show the clear count and the trial's rule. If the region stayed in the corner, the test would flag the new memo as a change to the map everywhere outside it.

The memo's count comes from global ints that the dungeons' exit scripts raise. The content archive tests have ExitR99, the trial's exit, incrementing slot 103, while the demo dungeon's exit increments 102. So the flow test should confirm that the map save carries slot 103 equal to "1", using the same globalInt helper that already checks slot 17. That ties the memo's "the trial once" to real saved state, not just to pixels. I use the map save, saved[1], because it is the save taken after the clear and before the second entry. The meltdown in that second entry must not count.

One subtlety is that the trial here is begun from the developer's scene list, so its time is not recorded for the rankings. The clear itself is still counted in slot 103, and the test should expect that. The memo also draws Japanese text, so it may hit characters the font lacks. The font renderer is gaining a once-per-font report of missing glyphs, which probably helps explain any gaps seen in the new reference image. Whether every character in the memo is covered still needs a look.

Finally, the comments at the top of the test and above the expectations should describe the memo's contents and new place, rather than calling the window empty.